When the event loop's message queue is full, a finished audio buffer's done notification can be lost. The ring of output buffers then stops being refilled, and playback never reaches its normal end: the output is not closed when the song finishes. Every finished buffer should still be handled even if the queue is full at the moment it completes. The ring should keep refilling and the device should close at the song's end. This matters because a burst of unrelated messages should not stall or hang audio output.

Today the loop has a single bounded queue. PumpOne and Run both pop from it, and Wait decides whether there is work only by checking whether the queue is empty. The EINTR path does the same. Post returns 1 when the message is accepted, and a post that finds the queue full probably returns 0, so that message is simply gone. For MM_WOM_DONE-style notifications this is fatal. Nothing else tells the playback code that a header came back, so that buffer is never refilled.

I don't want to grow the queue or make posting block. The posting side may run on the audio driver's thread, so it should stay cheap and non-blocking. Instead I'll give the loop one reserved slot: an atomic holding a message number, set with release ordering, followed by Wake(). A small helper checks this slot before the queue and hands out the message with wParam and lParam both 0. Multiple wake-ups collapse into one. That is acceptable because the handler, on seeing lParam 0, scans every header and processes each one still marked done, in ring order starting from the one playing. The per-header done flag also covers a race: a header may be handled by the reserved scan and then also arrive as a normal queued message. Checking the flag keeps it from being handled twice. PrepareHeaders has to clear that flag.

Wait must treat a non-zero reserved slot as pending work, both in its main check and after EINTR. Otherwise Run could sleep with a wake-up outstanding. I'll also let PumpOne give the toolkit a turn before taking a message. A test should fill the queue with user messages, step the driver once per ring buffer, and drain the loop. It should then expect two full rings of writes, play until the output closes, and check that the device is gone.